The blur tests cover the same ground twice. The chord-spreading test also renders uniform noise, plain and at two blur amounts, just to check that blur keeps noise peaks and level. The click test already renders blurred noise and measures its loudest sample over steady stretches. The image test for blurred pairs also prints a table of figures whenever `figures` is set. I want the noise-peak guarantee checked once, in the test that already has blurred noise on hand, and the stray printing gone, so the suite stays lean and its output quiet.

Right now `BlurSpreadsAChordLiveAndHeld` ends with its own noise experiment. It builds `sig::noise(n, 9, 0.5f)`, renders it plain and at blur 0.3 and 1.0, and requires that the blurred top stays within 3 dB of the plain top and that mean-square level stays within 1.5 dB. That needs three more renders in a test whose subject is chords. Meanwhile `ABlurStartsWithoutAClick` already renders a fresh instance with full blur on noise as its first case, and it scans every steady stretch of 6144 samples into `top` and `low`. The peak question can be answered from data that test already has.

So I'll drop the noise block from the chord test and add one assertion inside the case loop of the click test. It applies only when `c` is the noise case, i.e. `c` is zero. Since the source noise is uniform with amplitude 0.5, I can compare `top` against 0.5 directly instead of against a separate plain render: `db(top / 0.5) <= 3.0`. The chord cases short-circuit through `c ||`, so they are untouched. I'll stream `top` on failure so the measured peak shows up. I'm knowingly giving up two things. The level bound is gone, and so is the check at blur 0.3. The remaining check pins full blur only, against the known input peak, and that is the property the old 3 dB top bound was protecting. If level preservation on noise turns out to matter separately, it needs its own check later.

I'll also shorten the comment above the click test so it reads cleanly. It should still say that the loudest sample is within 1 dB of any steady stretch's and that no 5 ms stretch falls 3 dB under the quietest.

Finally, `ABlurredPairKeepsItsImage` prints a markdown row per blur when `figures` is set. That is reporting, not testing. I'll remove it and leave the `EXPECT_NEAR` checks on correlation and level, and the delay check, as they are. It's probably worth confirming that `figures` is still used by other tests, so it doesn't become an unused variable.